The SIMD motion-prediction helpers break a few short statements across several lines while their neighbours stay on one line. Examples are the combined half-pel average in predict_round_up and the 16-wide versus 8-wide pack in predict_exact. This makes the branches harder to compare side by side. Reformat these spots so they match the surrounding one-line style, with no change in behaviour.

In predict_round_up, the hx && vy branch averages four loads with nested _mm_avg_epu8 calls, and that statement is wrapped over two lines. The hx-only and vy-only branches next to it are single lines. In predict_exact, the if constexpr on Width == 16 that picks between packing two four_term8 results and packing one with zero is split into four lines. The `if constexpr (avg)` line below it is written inline. The code is correct; the layout is just inconsistent, and that makes the parallel structure harder to read.

I'll join each wrapped statement onto one line so every constexpr branch in these loops has the same shape. The expressions, operand order and branch conditions stay exactly the same, so the generated code should be identical. Adding braces or pulling the four-way average into a helper would also read fine, but that changes more than the style needs. The joined hx && vy line is long, so the project's formatter column limit probably needs checking so it doesn't re-wrap it. No new test is needed. Existing prediction tests across widths, the hx/vy combinations and avg should still pass unchanged.